When several counters share one database, the day close takes the shared day before it asks the operator to confirm the date after a gap. While that question waits for an answer, every other counter's transactions stop. The date should be confirmed before the day is taken. A counter that is not shared should behave as it does now.

Today close_day_once calls begin_day_close on the remote first. Only after that does close_previous_day run, and somewhere inside it the usage_gap check calls date_confirmed and waits on the operator. So for shared counters, the question is asked while the day is held. I want the question moved ahead of begin_day_close, but only when shop.remote() is set. Local shops keep the old order. I am splitting the question out into its own function rather than moving all of close_previous_day ahead of the lock. The archive writing and history shifting still have to happen while the day is held. Only the prompt needs to come first.

The new check has to skip the prompt in the same case close_previous_day returns early. That case is when the stored day and month already match today, because then no close is needed. close_previous_day takes a flag so it does not ask a second time. The flag defaults to false, so other callers are unaffected. One open point is that the gap is judged before the lock, so another counter may close the day in between. That probably means an occasional extra question, not a wrong result. Tests should check three things for a shared shop. Cancelling returns false and never calls begin_day_close. Confirming asks exactly once. A local shop still asks inside close_previous_day.